When a note is open, every save sets off a look at its file, and that look reads the whole file back from disk even though the note itself just wrote it. With a large note this means re-reading the file after nearly every keystroke, which is wasted work and makes typing feel heavy. The follower should recognise that the file is exactly as its own write left it and skip reading it. It should still notice real outside changes: edits by another program, a pull, or a sync tool.

In the watch file, an anonymous namespace holds a Stamp tuple of exists, size, modified time and metadata-change time, built by stampOf from a QFileInfo. The WatchHub uses it to tell which files in a changed folder actually moved. The follower cannot reach it, though, so its check() always calls ReadNoteBytes. The note's own write fires the watch like any other write, so each save ends with a full read. I need the same cheap stat-based look outside that file.

The watch code already has this look, so I'll lift it into a public FileStamp struct declared in the header. It wraps the tuple, gets a defaulted operator==, and has a static of(path). In this file stampOf becomes FileStamp::of, defined outside the anonymous namespace, and m_stamps holds FileStamp. The hub's behaviour should stay the same, since the comparison is still over the same four fields. I prefer a struct to a bare tuple alias because NoteWriteResult can then carry it and the name says what it is.

WriteNoteFile takes the stamp after its final folder sync, so it records the file as the write left it. NoteWindow::reportWrite passes the result to the follower. wrote() stores the stamp only when the write succeeded and was for the saver's current path. check() compares the current stamp with the known one and returns early on a match. follow() clears the known stamp so a new path always gets read. The risk is another program writing within the same timestamp resolution with an equal size; the next save keeps that text aside. Tests should show that a save followed by check() reads nothing, that an outside write with a changed size or mtime is still picked up, and that a failed write or a path change records no stamp.